The main window of the order desk can only be driven from the toolbar icons and a few function keys. There is no menu bar, so a keyboard-only operator cannot reach the registration, report, configuration, backup or exit windows, and nothing on screen tells a new operator which keys do what. The window needs a conventional menu bar, opened with Alt plus a letter. The menus should offer every toolbar window and every desk action, show the keys beside their items and obey the same user rights as the toolbar. The window also needs a Help → About that shows the version, the database level and where the data and the log live. A short key reminder should stay visible at the foot of the window.

Today the main window builds a toolbar of eight positions in buildToolbar. Positions 1 to 7 call handlers that the program wires in from outside, and position 8 ends the program. The desk keys F2, F3, F4 and F12 seem to be separate shortcut objects, since the window includes QShortcut. The rights logic enables, disables or hides toolbar buttons and desk controls. A mouse user reaches everything, but a keyboard user has no route to the toolbar windows, and the keys are not written anywhere.

I will add buildMenus and call it right after buildToolbar, so the toolbar actions already exist when it runs. It creates five menus, Cadastros, Movimento, Relatórios, Utilitários and Ajuda, each with a mnemonic in its title. For every toolbar position I add a menu item whose triggered signal forwards to the button's trigger. I do not call the handler directly, because going through the button keeps a single path: the handler lookup and the program-end behaviour of position 8 stay where they are now. The item copies the button's icon and takes its tooltip as the status tip. It also follows the button's enabledChanged and visibleChanged signals, so applyRights needs no second copy of its logic and cannot drift out of step with it. A menuItem(position) accessor mirrors toolbarButton, with nullptr outside 1..8.

The desk keys move onto QActions in Movimento: Novo pedido on F2, Atender on F3, Repetir on F4 and Gravar on F12. The menu then displays the keys beside the items and the key and the item are the same object. That means the old QShortcut objects have to go, otherwise each key would be registered twice and the press would be ambiguous. Consulta has no key and calls the consulta handler. These desk actions need the same enable rule as the desk controls, so applyRights has to cover them too. Sobre must stay enabled whatever the rights are. A label named atalhos at the foot of the window lists the keys.

For Sobre, I will build the text in textoSobre() and show it through the project's message service, so tests can read it from the fake message log. The text gives the version label from the schema module, the database level, the data location in native separators and the path of the program log file. It must never include a password or connection secret, because the location can come from a URL. Where the location is obtained still needs checking.

Some edge cases need attention. Position 8 has no handler, so triggering its item must end the program and open nothing. Hiding a button must hide its item. An item hidden by rights must also drop out of its menu. Mnemonics in item texts must not collide within the same menu.

The tests should pin down these points:
- the menu titles in their order, and the text of the key reminder;
- for each position, that its item lives in the expected menu, carries an ampersand, fires its handler (or ends the program for 8) and hides with its button;
- the shortcut of each desk item in Movimento, and that Consulta reaches its handler;
- that Alt+M opens Movimento and Escape closes it, and that Novo pedido puts the focus in the phone field;
- that applyRights gives menu items the same state as the toolbar and desk, with Sobre always enabled;
- that the About text contains the version, the level, the data location and the log path, and no password.